Every outgoing write is classified by the gate, and then InspectClientHello checks again whether the bytes look like a ClientHello before it judges them. The buffer should be classified once, and each inspection should trust that answer. This stops per-write work being repeated and keeps the request and TLS paths from disagreeing about what a buffer is.

Today InspectClientHello takes a raw pointer and length. It rejects a non-positive length, calls LooksLikeClientHello again even though the posix gate has already classified the buffer, and then has NamedServer run FindServerName over the bytes. The gate keeps its own private Outgoing enum and Classify. The request path and the hello path each re-derive the buffer kind, and ClampLength shuttles sizes between size_t and int32_t. I plan to make the shared classification the thing passed in. InspectClientHello will take an OutgoingBuffer and a port. It passes at once unless the kind is ClientHello, and it reads the name with ServerNameOfHello over buffer.bytes and buffer.length. The header therefore needs intercept/inspect.h. InspectClientHelloWith keeps its raw signature for list-driven callers and does the length check inline.

The gate then drops its enum and Classify, and the request side moves to InspectRequest on the same buffer. Tests should pin down the kind and headStart that ClassifyOutgoing reports. That includes leading line ends up to kMaxInspectedBytes, with Other one byte past that. A hello preceded by line ends should count as Other, and null or zero-length input should be Other too. Each gate should refuse only its own kind.